The test file with the full-width folding and `TextToNumber` cases does not match the project's automatic code formatting. Its case tables use hand-padded trailing comments and keep two adjacent string literals on one line, so a format check or a formatter run rewrites them. I want the file to come out of the formatter unchanged, with every test case, expected value and comment exactly as it is now, so formatting checks stay quiet and future changes don't carry unrelated whitespace noise.

The case tables in `FoldFullWidth` and `TextToNumber` line up their trailing comments by hand, with extra spaces chosen to suit each block. The full-width space case is written as two adjacent literals, "\xA1\xA1" and "x", on one line. The formatter, probably clang-format given the layout it produces, disagrees on both points. It aligns trailing comments within each run of lines using the smallest padding that works, and it breaks adjacent string literals onto separate lines, which also pushes the expected value " x" onto its own line. None of this changes what the tests check; the entries are only laid out differently.

I could fence the tables with formatter-off markers to keep the hand alignment. But that leaves two styles in one file, and each new case would have to be aligned by hand. It is simpler to accept the formatter's layout as it is. I am keeping the split literal rather than merging it into one string. Since 'x' is not a hex digit it would not extend the escape, but the split makes the byte boundary obvious, and rewriting test data isn't the point of this job.

The one real risk is changing a byte in an escape sequence or an expected number while reflowing. Every byte string, integer and clamped value must stay identical, including the INT_MAX and INT_MIN rows and the trail-byte edge cases. To confirm, the existing tests should still pass as written, and running the formatter over the file again should leave it untouched. No other files should need changes for this.